The editor can only work on files and buffers. Users want to look at and edit the memory of a running process in the same hex view. From the File menu they should be able to pick a process from a filterable list, or start a program and attach to it, and then see its memory regions with their permissions and mapped paths. Both the Japanese and the English interface need every label for this.

The text table kTexts pairs a Japanese and an English string for each text id. Entries are reached by position, and the comment after the table warns that an id without its pair would read past the end. Other parts of the work already use ids the table does not have yet. The key-group listing adds Open Process and Run Program under the File group and a Regions entry in the view group, using T_OPEN_PROCESS, T_RUN_PROGRAM and T_REGIONS. The process dialog and the regions dock will also need a window title, a filter label, column headers for PID, name, user and command line, and headers for start, end, permissions, file offset and path. Starting a program also needs a failure prefix that the cause is appended to.

I append all of these entries at the end of the table, after T_DLG_EDIT_DIRECT, in the same order as the new enum ids. Appending keeps every existing index unchanged. The menu entries use & mnemonics; Pro&cess, R&un and Re&gions are probably chosen to avoid letters already taken in their menus, which I still need to check. The failure text ends in a colon and a space because the cause is appended after it. A test should check that the table size matches the id count and look up a few new ids in both languages.